The sources are laid out more vertically than they need to be. One-line guards such as "if (!x) return y;" take two lines, trivial accessors and comparison operators take three or four, and calls are wrapped well short of a modern screen width. This spreads the engine, the reference implementation and the test helpers over many more lines and makes them harder to read side by side. I want one consistent, more compact layout everywhere: short bodies on one line and a wider line limit. It must be a pure layout change, with no change to behaviour or to what the tests check.

Right now the formatter wraps at a fairly narrow column, keeps a short function body on the same line as its head only when it fits that column, and never puts the body of a short if on the same line as its head. In this test helper file that means Record's operator== and operator< each take three lines. The guard clauses in Records, BruteForce and Table::AddAll each take two. The Table constructor and the ScanCursor initializer in Table::Scan are broken across lines even though each fits easily on one. The other sources follow the same pattern: TestBit, BucketOf, WidthOf, CompareGram, the PushOrder chain, the Verify fan-out in Pass, and the many "if (!p) return kOutOfMemory;" checks in the reference table code.

This is not a defect in any logic. The cause is the formatting rules. I'm going to change the style settings so that short functions and short if-statements without an else can stay on one line, and raise the column limit to about 120. Then I'll reformat the whole tree in one pass. Editing a few files by hand is the obvious alternative, but the next formatter run would undo it and the style would drift again. Changing the rule once and applying it everywhere keeps the code and the tool consistent. That is also why the data tables in the scan test, such as kFirst, kLast, kStreets and kCities, are repacked into wider rows: the same column limit produces that.

The collapsing has to stay selective. A loop or if whose body is itself compound should keep its structure. In BruteForce the outer for over keys and the inner for with its memcmp test stay on separate lines, and only the length guard joins its condition. In AddAll the for and the size check stay multi-line, and only the innermost "if (int rc = Add(...); rc != kOk) return rc;" collapses. Anything that still goes past the wider limit keeps wrapping. StrideFor's body, GramBucket's long sum and the Scanner constructor's initializer list stay on more than one line. I'll check that the settings I pick give exactly this, and don't fold braces or turn multi-statement bodies into one line.

Nothing in the semantics may move. Record's comparison order stays tie(offset, length, id). The offset bias of s + 3 in BruteForce stays. The order in Table::Scan is unchanged: scan, return candidates to the pool, report the code, collect records, then free the result. PushOrder's tie-break sequence stays the same. Reflowing only touches whitespace and line breaks, but I'll read the reformatted conditions once to confirm no condition was rewritten.

Beyond the style settings and the reformatted sources, every other file under the formatter needs the same pass so the tree is uniform. Any CI format check will then run against the new settings. I still need to look at whether such a check exists and where it reads its settings from.

The test for this is that nothing changes in behaviour. The existing suites should build and pass unchanged, and the brute-force comparisons against both engines should give the same records. A format check run over the tree with the new settings should come back clean, so later edits keep to the same layout.